The ingame state struct holds several fields that the menus, title screen and minigames also use: the menu selection, the title screen's phase and phase frame count, the game's difficulty, and the unlimited-items flag. Its own comment marks them as shared. Because they live with the per-game ingame state, their ownership is muddled, and different files reach them by different paths. These values should live with the menus and screens that own them, and every user, the results screen included, should reach them the same way.

The results screen now reads and writes `st.difficulty` and `st.unlimitedItems` directly on the ingame state. It does this in `resultsFrame`, `writeLevelRecords` and `leaveResults`. It already goes through `menuSelection()` for the frame counter. Once difficulty, unlimitedItems, menuSelection and the title phase fields move out of `CGame_Statics::InGame`, into the menus and screens statics, these direct field accesses stop compiling. I change them to the `difficulty()` and `unlimitedItems()` accessors, which return references into `game().menus`. A direct path to the new location would also work, but the accessors hide where the data lives, so the next move costs nothing. The `st` reference still has to stay, because `st.rankImproved` remains in the ingame struct.

Behaviour must not change. In the unlimited-items game, the first results frame still forces the difficulty to 4 before `updateBestRank`. That assignment now goes through the reference, so it still persists in the shared state, and `writeLevelRecords` and `leaveResults` see 4. The highest-difficulty unlock in `leaveResults` still fires only for d equal to 1 or 2, and only when the stored byte is below d + 1.

Other code has to follow. The other `unlimitedItems()` definition, the fuzzer's setup of the results screen, and the Results tests all need to point at `menus`. Other users of the title phase fields and menuSelection probably need to move too, and I need to check them. The tests should pin down that unlimited items store records in column four and leave the difficulty at 4. They should also cover the difficulty-one collection unlock and the frame counting in menuSelection.